A script line that stacks conditional prefixes, with thousands of them in front of one command, makes the interpreter recurse once per prefix, and a deep enough chain can overflow the stack. Such lines should run in one flat loop: each condition is tested in turn, and the command runs only when every condition holds. Separately, the debug status should stop copying the whole script on every poll. It only ever shows the line that is running, and a large script makes each copy costly.

Today `ControlFlow::conditional` evaluates the word and, when the value is nonzero, sets `ProgMultiStateFlag` to 1 and calls `hooks_.dispatch(command)`. That dispatch lands back in the dispatcher, which can see another conditional prefix and call in again, so stack depth grows with the number of prefixes. I want to replace it with `conditionHolds`, which only evaluates the condition and sets the flag when it is true. It returns false when the value is zero, and then nothing else happens. The dispatcher then strips one prefix per iteration and carries on in a loop. Its conditional hook therefore has to return a bool, and the existing dispatcher test's lambda needs `return false`. A new test should pin down thousands of nested prefixes running without deep recursion, with the inner command firing exactly once when all conditions hold. The tokenizer should share the same prefix splitting, so that `args[0]` means the same thing in both places.

Script lines are moving to a container that hands out views and has its own iterators. `findMarker` and `buildLabels` should walk iterators and use `index()` instead of subscripting a vector. One edge needs a look: `findMarker` can be asked to start one past the last line. `Lines.at` must give `end()` there rather than fail. Callers that kept a `const std::string&` should take a `string_view` or build a string instead. `DebugStatus` carries only the running line, and it is set only when `ProgExecLine` is within bounds. The test helpers convert back to plain strings.